When our drawings are exported to an EMF metafile, a see-through fill (the mask raster mode) that lies over a coloured fill drawn earlier shows only as a plain alpha blend on top. On screen, the AND of the two gives a darker colour there, so the exported picture looks lighter and different from the screen wherever such fills overlap. The thinnest pen is also too thin: LibreOffice shows it as grey at its usual zoom, not dark. The export should match the screen in both respects.

Today the EMF canvas turns a see-through fill into an alpha blend clipped to the polygon. That keeps what lies behind visible, but the blend cannot multiply colours the way the screen's AND does. Where the fill covers an earlier coloured fill, the result is too light. The canvas has no memory of earlier fills, so it has no way to know where to darken. Separately, DuennsterStift is 9 hundredths of a millimetre, a quarter point. LibreOffice smooths that one-pixel edge into grey.

The metafile canvas already needs the same bookkeeping, so I will share it. I'll keep a list of TMetaFuellung records, each holding the polygon, its box and its look as a TMetaBild. Merken adds to the list and skips white fills unless they hide a coloured one. The brush's look goes into pinselBild_, and its mean shade comes from Mittel instead of the inline pattern average. For a see-through fill, Durchsicht blends the fill's colour over the whole polygon. Over each earlier coloured fill, it blends a second time, over the KonvexSchnitt of the two, to reach the colour Maskiert gives. It considers at most MetaFuellungenDarunter fills beneath. Mischen factors out the blend: save the DC, clip to the polygon's path, then stretch a one-pixel bitmap over its box at the constant alpha. TP becomes TPunkt2D so the shared helpers take our points directly. DuennsterStift rises to 18, half a point.

Edge cases: if the fill beneath is not convex, KonvexSchnitt returns nothing, so there is no darkening there. A white fill over a coloured one has to be kept, because it hides that colour. Tests should check that an overlap emits a second blend in the darker colour, that an isolated fill emits only one, and that the thinnest pen is written as 18.